EXR files whose header attributes state a size that disagrees with what the OpenEXR library actually reads get past our header check. The library reads a channel list, a box, a preview and similar known types by their own measure, not by the stated size. It then reads the next attribute from where it stopped, so it can land in the middle of the file's bytes. A damaged file can then make the library allocate gigabytes before failing. Such files should be rejected as damaged up front, without any large allocation.

Today the header check that runs before the library sees the file only confirms that each attribute's value lies within the file and that data windows and tiles have sizes the decoders allow and rows the file has room to list. That is not enough. For known types the library ignores the stated size and reads by its own measure. Fixed types like box2i take 16 bytes. A chlist runs up to its empty name. A preview takes eight bytes of width and height, then four bytes per pixel. If a channel list states more bytes than it actually consumes, the library's cursor stops early. It then parses the padding as a fresh attribute, and a crafted "junk" attribute of unknown type with a size near 0x7ffffff0 gets allocated. A preview claiming 30000 by 30000 with only its sides present makes the library allocate 3.6 GB for the pixels.

My fix is a per-attribute check, something like valueReadsAsSized. It takes the type name and the value bytes and confirms that the library's own measure equals the stated length. Fixed-size types are compared against a table of their sizes. For chlist I walk the entries: a name of at most 255 characters plus its zero byte (so memchr looks no further than 256 bytes), then 16 bytes of description, until an empty name. That empty name must be the final byte. For preview I compute width times height in 64 bits and require 8 + 4·pixels to equal the length exactly. I also check pixels against (length − 8) / 4 first, so the arithmetic cannot overflow. For stringvector the 32-bit-prefixed texts must fill the value exactly, with no negative sizes. Unknown types are read by their size anyway, so they pass. The check belongs in the existing header walk, because the alternative of capping allocation sizes would still let the library read garbage attributes.

Edge cases: a chlist with no terminator, or one cut off mid-description, returns false. A zero-length preview returns false. The overview comment on the header check needs a clause saying each value must read as long as its size says. It also needs std::pair, so <utility> gets included.

The test should build three damaged files from a plain RGB fixture. The first grows the channels value by the junk attribute. The second grows displayWindow the same way. The third inserts a preview stating 30000 by 30000 with an eight-byte value before dataWindow. For each file it should assert that decoding fails with kMCImageSourceDamaged and that the largest allocation stays under 100 MB. It should also check that each fixture is actually larger than the plain file, so that a failed marker search cannot pass silently.